When the SMS page reads a message in PDU mode and the PDU cannot be decoded, the entry shows up with empty content, number and time, and the user gets no hint of what went wrong. It should say that it cannot decode the message, give the reason, and show the PDU. Garbage that runs very long should be cut short in what is shown. The fuzz target should hold this to account.

Right now, when a PDU fails to decode, ParsePduCmgrReply leaves the entry blank and still returns true. A fuzz assertion that only checks the call doesn't crash therefore proves nothing about what the user sees. Once ParsePduCmgrReply can report why a message failed through an optional failure string, the fuzz target in this file can pin the promise down. If the parse returns true and the failure is non-empty, the content must begin with "Cannot decode this message: ". It must also stay bounded no matter how large the input is. I abort if the content exceeds 2000 characters.

That bound is loose on purpose. The shown PDU is capped at 2·176+32 characters, plus a trailer and the reason text. 2000 sits comfortably above that, but any arbitrarily long input would still blow past it if the truncation broke. I also update the header comment so it states the new invariant next to the existing ones about listings and CPMS counts.